The sources do not follow one layout. Some files put a single space before trailing comments, others two. Some long test assertions and calls run far past the line width, while short functions are wrapped across several lines. Includes sit out of alphabetical order, and stray double blank lines remain. I want the code reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

In this test file the character-filter tests have three kinds of drift. Trailing comments use a single space, for example after the closing namespace brace and on the table row for the character beyond the 16-bit range. The paste-case table has one short entry per line. The message streamed into the EXPECT_EQ inside the paste loop runs well past the column limit. The other sources I'm touching show the same pattern. There are `} // namespace` endings, over-long `Ui::message` calls, one-line functions spread over braces, and the Qt includes in one test file out of alphabetical order.

I'll run the project-wide formatter and not hand-edit, so every file ends up in one style. That means two spaces before trailing comments, wrapping at the configured column, short functions collapsed onto one line where they fit, and sorted includes. The formatter's choices may look a bit odd in places. The paste cases, for one, pack onto a single line, since the brace list fits the width. I'll take that and keep the cases as they are.

Nothing changes meaning. Table contents, expected results, string literals, and the order of the streamed diagnostics all stay the same. The one thing to check is that a wrapped string literal, such as the file-too-large message, keeps its adjacent-literal concatenation whole. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is purely cosmetic.